Several dashboard sources, including the HTTP test file and some of its neighbours, have drifted from the formatting the project's formatter produces. Lines run past the column limit, wrapped parameter lists are not aligned under their opening parenthesis, trailing comments in a struct are not lined up, and the include block is laid out differently from what the tool emits. A formatting check, or simply running the formatter, produces noise in these files. I want them to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that future edits show only real changes.

The HTTP test file works: its fixtures send raw requests over a socket and compare status, content type, cache control, Content-Security-Policy and body against tables of cases. What is wrong is only layout. Several case rows in FrontendFilesAndPathsOutsideTheApi and BodyThenHostThenOriginThenTarget put the request, status, type and raw-string expectation on one line that runs well past where the rest of the file wraps, which looks like a 100-column limit. The second line of post_request's parameter list sits a few columns left of the opening parenthesis. The return statement that builds the received reply wraps at a different point from where the formatter would.

The includes are a separate case. <thread> sits in its own block, split off by a blank line, above the Boost headers. The formatter apparently treats angle-bracket includes as one sorted group, and "boost/..." sorts before "thread". So the result is a single block with the two Boost headers followed by <thread>. Because the surrounding include structure is kept apart by blank lines, the system headers above and the quoted project headers below do not move. Reordering standard and Boost headers has no effect on compilation here.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting a few forms that look slightly odd. For example, the Expect: 100-continue request in ExpectContinueIsAnsweredBeforeTheBody is built from two adjacent string literals. The formatter breaks right after send( and indents both literals by four, rather than aligning them under the parenthesis. I will not fight that. Long concatenations such as the pipelined requests in PersistentConnectionsAndTheirEnd get broken at a + operator, with the continuation aligned under the first operand.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent with nothing between them, or the request bytes change. Raw strings such as R"({"error": "not found: /favicon.ico"})" must be moved to a new line whole, never split, since a break inside would alter the expected body. Embedded \r\n sequences and the Content-Length values that match the bodies must be left as they are. In the case tables, each brace-initialised row keeps its fields in the same order. Only the line break before the expected body is new.

The same pass touches other files. In the Request struct, the short comments on method and target gain padding so they line up with the longer ones on host, origin and body. In the reply test, the expected header list for asset_reply is rewrapped so the cast starts its own line under asset.headers and the entries line up after its opening brace. Those also carry no semantic change. It is worth a look for other files under the same formatter configuration that may still be out of line.

There is nothing new for a test to pin down. The suite itself is the guard, and it has to behave exactly as before. The real check is that running the formatter in check mode over these files reports nothing afterwards, and that the build still compiles the test file with the merged include block.